The host program has no real sign-in today. Whoever starts it gets a menu built for a permission level typed on the command line, 65535 (everything) by default. Users should instead sign in against a user directory, either an SQLite file or a PostgreSQL database, so that the menu reflects their actual rights. The PostgreSQL password must never appear on the command line. A fixed level stays available for development only.

Right now main's QCommandLineParser has one relevant option, --level N, described as the user's permission level with a default of 65535. So the menu is always built for whatever number is passed, and nobody is identified. The host window is gaining a sign-in prompt, a session per user, logout and a user label. The demo menu now grants some entries only to certain group bits. main needs a way to say where users are looked up. I'm adding a --users DIRECTORY option that accepts an SQLite file path or a postgresql://HOST[:PORT]/DATABASE?user=U&passfile=FILE address, so the password comes from a file and never sits on the command line.

I'm keeping --level, but I'm rewording its help to say it is for development only: nobody signs in, and the menu uses that level. The help should state that 65535 applies when neither --users nor --level is given. I still need to decide what happens when both are passed, probably that the sign-in path wins or that it is rejected. I also need to wire the rest of main to build a sign-in prompt from the directory, or to call StartDevelopmentSession otherwise. A test should check option parsing, the development fallback level, and that a malformed directory address is reported clearly.